Hovering over the command echo list in the direct-command group brings up the group's hint, "Send and receive commands directly to unit", over the text and over its scroll bar. The echo has no hint of its own and should show nothing there. The Send button and the entry field must keep the group hint. The layout tests missed this: they hover the list's outer frame, not the parts a mouse actually reaches. Hint checks can also read a tip left over from the previous check. The suite is slow because it builds a new main window for every test, even tests that only inspect it.

Right now HoverTip clears any tip by calling QToolTip::showText with an empty string. It then sends a QHelpEvent to the centre of the given widget and reads back the tip. The hint table has a "responses" row that hovers ResponseList itself and expects an empty string. ResponseList is a QTextEdit, though, and under a real mouse the tooltip event lands on its viewport or on its scroll bar. From there it travels up the parents until it reaches the group box, which carries the shared hint. So the row hovers a widget the mouse never hits, and it can pass while users still see the group's text. The fix in the form code probably has to stop that bubbling for the viewport and the scroll bar. Whatever it ends up being, I need a test that hovers those two children directly.

I'm replacing the row with its own test, responseListShowsNoTip. It hovers list->viewport() and list->verticalScrollBar() and expects an empty string from each. It then hovers SendBtn and expects the group hint. That last check matters. Without it, a helper that always returned nothing, or a fix that wiped the group's tooltip, would pass unnoticed. The SendBtn check shows the hint is still there for the group's other controls and is blocked only over the echo.

HoverTip itself is unreliable. A tip does not vanish the moment it is told to. It fades out after a short delay and can still be visible while the next event is sent, so an empty result might be a stale read. I'll call QToolTip::hideText and then QTest::qWaitFor until QToolTip::isVisible() is false, with a 5000 ms limit. If the wait runs out, HoverTip returns the marker string "<previous tooltip did not hide>". Every QCOMPARE then fails with a readable reason instead of comparing against leftover text. Adding more waits would only slow each check further, which makes the next point more pressing.

Building a TMainForm, showing it and waiting for exposure on every test is the main cost. Most tests only read layout and hints. init will keep the existing form unless a flag, fChanged, says the last test altered it. cleanup will only clear the tooltip, and the form will be released in cleanupTestCase.

The risk is a test that alters the window but is not marked. I'm marking every test that switches pages, disconnects handlers, clicks the multiplexer lists, or deletes and replaces controls. That covers pages, pictures, menuHandlers, controlHandlers, multiplexerClicks, missingControlLeavesEmptyEntry and controlOfAnotherKindIsAnError. The flag is set as the first statement of each test, so a test that fails partway still causes a rebuild. The hint and layout tests do not touch the window and can share one instance. Other tests may still need a look for less obvious side effects, such as focus or a current tab.

The scroll bar may not be showing when the list holds little text. The event is sent to the widget directly, so the check still exercises the path from the scroll bar up through its parents. The test should pin down three things: no tip over the echo's text, no tip over its scroll bar, and the group hint still present on SendBtn. HoverTip should also never return a tip left over from an earlier check.